When a batch compiles several maps, the outside compiler (cgpsmapper or mkgmap) runs for one file at a time even when more jobs are asked for, so multi-job batches are no faster. The wanted outcome is that compilers run one per job. Two things must still hold. Concurrent mkgmap runs must not write one folder's shared set files at the same moment. The files those runs leave beside the maps must end up as a serial batch would leave them.

Today ConvertFiles forces any batch that runs outside programs down to a single job. The comment gives two reasons. A missing compiler has to stop the batch before a later file starts. What the programs leave in their folder has to come in file order. For mkgmap the second reason is the real one. RunCgpsmapper passes "--output-dir=" with the map's own folder, and every run in that folder writes the same kMkgmapSetFiles. Two parallel runs would therefore write the same set files at once.

My plan is to add a flag to CompilerCall, ownOutputFolder, and set it only when batch.jobs > 1 and there is more than one file. With the flag set, mkgmap writes into a fresh hidden folder inside the map's folder. Once mkgmap has succeeded, the compiled map moves beside the map. The remaining output then moves out inside InFileOrder, with set files skipped unless keepCompilerFiles is set, and the folder is removed. This keeps a serial batch's result, where a later map's set files overwrite an earlier map's. Passing a separate output folder per run is simpler than locking the shared folder, which would serialise the runs again. If no folder can be made, the run falls back to writing into the map's folder.

The missing-compiler rule is kept by running one file at a time only when ProcessRunner::FindProgram cannot find the compiler. The header comment has to describe the new field and the move-back behaviour. Tests should check three things: set-file order across parallel maps, that no hidden folder is left behind, and that a failed run does not leave a stray map beside the source.